The block of BASS constants in this header has its trailing comments padded out to a wider column than the formatter now produces, unlike the rest of the new engine sources. The comments should be aligned the way the project's formatter lays them out, so that running it leaves the file unchanged.

In this header the four constants BASS_UNICODE, BASS_CONFIG_BUFFER, BASS_FILEPOS_END and BASS_SYNC_END carry trailing comments. Those comments are set two spaces further right than the longest declaration needs. The newly added engine and test sources put their trailing comments one space after the longest line in a run, as in the kHalf/kRamp/kRampPerSecond block. This header is probably just out of step with the formatter, and a format check or a later reformat would keep reporting it.

I am only moving the comments to one space past the BASS_UNICODE line and leaving every value and all of the comment text as they are. The constants that have no comment, the BASS_ACTIVE_* group, already match and need nothing. Nothing changes in behaviour, so no test is needed beyond the build and the existing engine tests continuing to pass.